When a cell in the channel grid is still being edited and the user triggers a command from the toolbar or a keyboard shortcut, the typed value is not reliably committed, because those controls take no focus. The value can be lost, or it can end up in the next plan. This happens with new, open, save, import, export, compare, print, read, write, batch write and a language switch. It also happens when closing the window, dropping a file or choosing a recent file. Only undo, redo, copy, paste and delete commit such an edit today.

Every command that reads, replaces or leaves the plan should first commit the pending edit. If that value is refused as outside the band, the command should not run. Separately, writing to the radio should check first when channels lie outside the band.

Today the window connects most actions straight to their handlers. `CodePlanCommands::newPlan`, `openPlan`, `savePlan`, the interchange and `PlanTools` slots, `startRead`, `startWrite`, `startBatch` and the language lambdas all run with whatever edit is open on a grid cell. Only the private `undo` and `redo` call `m_grid->finishEdit()` before acting. `ChannelEditCommands` calls `finishEdit` inside `copy`, `pasteText` and `deleteSelected`. A toolbar button or shortcut does not take focus from the editor, so the commit that focus loss would trigger never happens. Save writes the old value, or Open loads a new plan and the editor later commits into it. The close handler and the recent-files and drop paths have the same gap.

The fix in the style the code already suggests is to sprinkle `finishEdit` calls into each handler. That scatters one rule over three controllers and keeps duplicating it. `finishEdit` also returns nothing, so a commit the grid refuses, such as a frequency outside the band, cannot stop the command. I want one gate at the point where the window wires an action to its command. I'll add `connectPlanCommand`, which routes the triggered signal through `runPlanCommand`. `runPlanCommand` calls `m_grid->endPendingEdit()` and runs the command only if that returns true. The grid reports the refusal to the user itself, so the gate stays silent. With `std::bind_front` the existing member functions plug in unchanged. This needs `<functional>` in the header and a C++20 build, which I should confirm.

Because the gate now covers copy, paste and delete, the `finishEdit` calls inside `ChannelEditCommands` become redundant, and I'll remove them. `pasteText` may have callers other than the paste action, and those callers need a look so they don't lose the commit. Undo and redo become gated commands on `PlanHistory` directly, so the window's own `undo` and `redo` go away. The open edit is still committed first and therefore undone first. The recent-files menu and file drops go through a new public `MainWindow::openFile`, which also serves a plan named on the command line. The drop's queued invocation then targets the window instead of `m_files`. `closeEvent` ends the edit before asking to save, and it ignores the close if the edit is refused.

Out-of-band handling comes along with this. `startWrite` and `startBatch` return early unless `MaySendChannelsOutsideBand(m_plan)` agrees. The document callbacks get the same check, probably so that save or export can ask too. The model has to know which band is shown, so `setShownBand` is called wherever `m_plan.band` changes: in `bandSelected`, in `selectBandWithoutPrompt`, and in `showState` after undo or redo. Restoring a state from history goes through `m_dialogs->restorePlan()` rather than `showPlan`. That is probably so that the optional-functions form does not re-check a plan being restored. `PlanHistory` also gains an `encodeImage` callback, which I need to match to its new constructor.

A few edge cases need care. With no edit open, `endPendingEdit` must return true, or every command would stall. A refused commit must not run the command, and it must not show its message twice. The language switch is gated too, since switching probably rebuilds the grid's texts under the editor. The service, lock and dialog actions stay as plain connects.

Tests should pin down the following:
- After typing a frequency into a cell without leaving it, triggering Save stores that value.
- Triggering Open or New with an in-band value keeps it in the old plan and does not carry it into the new one.
- An out-of-band value followed by Open, Write or close runs nothing, and a close in that state is ignored.
- Undo right after a pending edit reverts exactly that edit.
- A dropped file and a recent-file choice also commit the open edit first.